The recogniser always uses the general acoustic model, even for a user who has read sentences so it can learn their voice. Two things are missing. When an adaptation of the model's means exists for the user's voice, the decoder should load it. If those means have gone missing since they were checked, for example because a newer adaptation replaced them, loading should fall back to the unadapted model and not fail. The decoder also needs to decode an utterance given as stored features rather than audio. Without that, kept sentences cannot be checked and no adaptation can be measured.

Today `loadDecoder` builds a PocketSphinx config from the acoustic model, language model and dictionary, with silence removal off, and `Decoder::load` returns null if that fails. `decodeWhole` takes raw 16-bit audio: it restarts the stream, runs `ps_process_raw` as a full utterance, ends it, and collects `words()`. The voice folder stores no audio for a sentence, only its cepstra, 13 per 10 ms frame. Adapted Gaussian means live beside the sentences in a file named by digest. The decoder can reach neither of these.

I'll give `ModelFiles` an `adaptedMeans` path. When it is set, I'll put it on the config as `-mean` before `ps_init`. The folder checks the means against their summary and the model before handing them over. A later adaptation can still replace the file between that check and the load. So if init fails with means set, `load` retries once with a copy that has `adaptedMeans` cleared. I prefer that to re-checking inside the decoder or failing the whole recogniser. The fallback only runs when means were set, so a general model that really fails to load still returns null. For features I'll add `decodeFeatures`, which takes a flat float span. It truncates to whole frames of `cepstraPerFrame` and copies into `mfcc_t` storage. It builds row pointers, then mirrors `decodeWhole` using `ps_process_cep`: restart the stream so word frames count from zero, start the utterance, process it as full, and always end the utterance. Copying is needed because the span is const and `mfcc_t` may not be float.

The header needs the declaration, and this file needs `VoiceFolder.h` for the frame constant. The model-check tool will probably call `decodeFeatures` for its new voice modes. Tests should pin down three things: a missing means file still yields a working decoder, a trailing partial frame is ignored, and features decoded from a recording give the same words as its audio.